The configuration picture mislabels the body box's dimensions. Dx sits under the front face's bottom edge, which runs along Y. Dy sits beside the right side's vertical edge, which runs along Z. Only Dz is beside an edge of its own axis. A user reading the drawing to see which size is Dx, Dy or Dz is led to the wrong edge. Each name should stand just outside the middle of an edge that runs along its own axis: X toward the viewer, Y horizontal, Z vertical. A test should be able to check the placement from the drawing's own geometry.

The pixmap draws the body box with literal corner coordinates in three polygons. It draws the three yellow axes from a centre at (130, 150) to tips at (94, 186), (194, 150) and (130, 92), and writes Dx, Dy and Dz at baseline points (118, 194), (174, 128) and (80, 158). From the axis tips, X recedes down and to the left, Y is horizontal and Z is vertical. So the box's receding edges run along X, its horizontal edges along Y and its vertical edges along Z. Dx at (118, 194) is under the front's bottom edge, a Y edge. Dy at (174, 128) is beside the side's far vertical edge, a Z edge. Dz at (80, 158) is left of the front's left edge, which is correct. Two of the labels stand on the wrong kind of edge.

The fix is to move each name to the right edge. Dy goes below the front's lower edge, Dx goes below the side's lower receding edge between (170, 162) and (150, 180), and Dz stays left of the front's left edge. Moving the numbers alone would not stop this from happening again, though. A test has to know where the edges, axes and names are. If it carries its own copy of these coordinates, it only checks that two copies agree. I will therefore expose the drawing's geometry through one accessor in the header: the centre, the three axis tips, the nine visible box edges and a rectangle for each name. The pixmap code and the test will both read it. The box corners become named constants in the anonymous namespace, used both for the polygons and for the edge list, so the two cannot drift apart.

I am switching the names from baseline points to rectangles drawn with Qt::AlignCenter. A rectangle gives a centre the test can measure from, and an area it can sample for white pixels. A baseline point says little about where the glyphs actually land. The rectangles are 20 by 13 pixels, centred at about (167, 178) for Dx, (125, 191) for Dy and (88, 155) for Dz. The axes loop over the shared tips from the shared centre, and the function's local c also comes from the shared centre, so the booms and the axes keep one origin.

Placement needs care near corners. Dx sits near the corner at (150, 180), where the receding edge meets the front's right and bottom edges. The rectangle has to be clearly nearer the receding edge than either of those, or the check becomes ambiguous. The Dx and Dy rectangles must also avoid the X axis line and the damper and tip-mass covers already laid over the picture. The existing test about covers hiding axes should keep passing, and that still needs a check after the move.

The edge list holds only the visible edges: the front's four, the top's three far edges and the side's two far edges. Hidden back edges are not drawn, so a name cannot usefully stand beside one.

The test should compute, for each name, the distance from its rectangle's centre to each of the nine edges as segments, clamping the projection to the segment. It should require the nearest edge to be clearly nearest, with the next at least 1.4 times as far. It should require that edge's direction to lie within 10 degrees of the name's axis, folding angles modulo 180 so that line direction does not matter. Finally it should require white pixels inside the rectangle shrunk by 3 pixels on each side, to show the text is really drawn there and not only declared.